"file:" addresses are handled in more than one place, and not the same way. Page tabs only take a lowercase "file:///" address as a local path, and the shell-folder lookup matches the scheme case-sensitively. "FILE:" or "file://localhost/" addresses should act like ordinary local files everywhere, and other hosts should be refused.

Today `PathToItemIdList` checks for the scheme with `g_str_has_prefix(path, "file:")`, which is case-sensitive. It then calls `g_filename_from_uri` and accepts the result only when there is no host or the host is "localhost". Page tabs handle it differently. `StoredAddress` and `OnURLChanged` only react to a literal "file:///" prefix and hand the text to a separate `LocalPathOfFileAddress`. So "FILE:///x" or "file://localhost/x" stays a raw address in the tab, even though the folder lookup would accept the second one. I want one set of helpers next to `DecodeUrlSpaces`: a case-insensitive scheme test, URI-to-path, and path-to-URI. Both callers can then share them. I also add the reverse direction for callers that build URIs, probably elsewhere.

The decoding stays on glib rather than being extended from `DecodeUrlSpaces`, because glib already rejects fragments and bad escapes. The local-host rule moves into the helper. `PathToItemIdList` still returns EINVAL when the result is empty, because its existing empty or non-'/' check catches that. Tests should pin down:
- mixed-case schemes decode to a path;
- "%20" becomes a blank;
- "localhost" in any case is accepted, and any other host gives an empty result;
- a fragment gives an empty result;
- a relative path gives no URI;
- a path with a blank round-trips.